The CatLink test file checks things that other tests probably already cover. It times a pulled cable against a fixed limit in milliseconds. Its failed-open table also lists the plain unavailable port and the busy port, which the radio link tests are meant to show on a real device. Keeping both copies makes the suite slower and harder to maintain, and a tight time limit can fail on a loaded machine. I want the CatLink tests to keep only what nothing else covers: the named-device message and the Linux permission hint for a failed open.

Today `APulledCableEndsTheWaitAtOnceAndIsLatched` opens port 3 and tells the fake port to drop after 20 ms. It then checks four things: `receive(6)` returns false in under 110 ms, `isLost()` stays set, one "port has gone away" line is logged, and a later send writes nothing new. The elapsed-time check is probably the weak part, because a busy build machine can miss a fixed bound. I expect the lost-port behaviour is also covered in the radio link tests, but I still need to confirm that before I drop this test.

`AFailedOpenShowsOneMessageAndConnectGivesUp` loops over tuples of permission, busy, device-named, port name and message. Two of its rows, the plain port 3 and the busy port 3 with the "in use by another program" hint, are what the radio link tests show on a real device. I remove those two rows. After that no remaining row sets busy, so the busy element goes from the tuple and the structured binding, and the `port.setBusy(busy)` call goes too. A short comment in the test records where the plain and busy cases now live, so nobody adds them back.

Two rows remain: the device named "/dev/fake" with the plain not-available message, and permission-denied on port 3 with the dialout hint. These are the text differences that only this layer decides. Each iteration still checks one "open failed for port" log line, one prompter message and that `connect()` returns false. Because the busy row is gone, no iteration here calls `setBusy` any more. If the fake port keeps its busy state from earlier tests, I need to check that nothing here depends on it.

I am not changing CatLink itself, only its tests. The same approach probably applies to the print-command, options-window and rule-set tests, which also have overlapping cases to merge or drop. The tests left here should pin the exact messages for the named-device and permission failures.